The radio conversation (ready polling, reading, writing, numbering channels and decoding the radio's reply) lives inside the model window's transfer controller. The only way to test it is to open a full program window and drive its menus. Reads also handle failures coarsely: a silent radio, a cut-off reply and a garbled reply all arrive through different paths. I want the radio session to run and be tested without any window, with one clear result per read or write. The window should only show what happened. Replacing the whole table after a read should stay all-or-nothing, and other places that replace the whole table should be able to do it the same way.

Right now RadioTransfer builds its own RadioLink from the window's model, serial connection and four timers, and stops it when the window closes. A finished read hands back a raw outcome (Finished, NoData or PortUnavailable) plus the reply bytes. applyReply then decodes those bytes with decodeReply against the current records and the window's model. It gets a second status (Ok, OtherModel, UnknownModel, BadCharacter or Incomplete) and does the backup, the database write, the two combo boxes, notifyTableReplaced and keepFromRadio itself. So the window ends up knowing the protocol and the database, and every radio test has to go through a ModelWindow. That is why readyWithinTwoPollTicks runs a whole MainWindow per model and noRadioPollsTenTimesASecond runs one too.

I'll move the conversation into a RadioSession owned by the window and reached through window->session(), rather than keeping a link built per transfer object. The session then lives as long as the window does, so the ready poll can start when the window loads. Stopping it when the window closes now belongs to ModelWindow, and I still need to check that it really stops there. The session reports a ReadResult that is already decoded: Read, OtherModel, PortLost, NoAnswer, Cut, Garbled or UnknownModel, together with the records, the settings and the radio's model. Writes report a WriteResult with ok(). beginRead passes the store's current records, probably so the decoding has the existing table to build on, as decodeReply had before. The transfer controller collapses to a single switch. PortLost shows portReadFailedText, the four decode and timeout failures show readErrorText, and OtherModel keeps its queued hand-over and early return without endTransfer, just as before.

The replace-everything step moves into a free function, replaceWholeTable(window, reason, replacement). It takes a backup, sets the records in one go, applies any non-empty settings, puts the grid cursor on the first cell and notifies. It returns false if the backup or the database write fails, and keepFromRadio only runs on success. I'm choosing a function over a method on RadioTransfer because a table restored from elsewhere needs exactly the same guarantee and shouldn't depend on the radio. Its database error message therefore becomes generic and no longer mentions a read. Moving the cursor to row 0 is new behaviour, but it is reasonable after a whole-table change.

In beginWrite, the old code set channel 1's number in the store and then patched the copied records a second time. The session numbers channels by position when it writes, so the copy patch-up goes away. I keep the store edit so the table still shows "1" in channel 1 after a write, as users are used to seeing.

The edge cases are the ones the old code spread across two switches. A radio that answers nothing, a reply cut short and a reply with bad characters must all leave the table untouched and give the same information message. A reply from another model must not touch this window at all. A port that disappears mid-read should get the exclamation message, not the read-error one.

For tests, a windowless session test over a pseudo-terminal should pin down these behaviours. Against the virtual radio, radioReady must arrive within 300 ms and the poll timer must then stop. A write has to number records by position even when their number fields disagree, and a sample table with band-edge frequencies, every tone kind and empty channels has to survive a write and read-back. The window test shrinks to what the window itself shows: the poll timer active after load, the ready status line, the lock and progress bar during a transfer, and a read filling the table and both settings in one step.